Three test files each carry their own copy of the same two ways a shown window can lose its native window. One is Qt destroying the platform window. The other is another X client destroying it, so that only the server's DestroyNotify arrives. Two of the files also copy a small check that the event loop still handles a freshly posted event. The copies have already drifted: the loss descriptions differ, and so do the callable types. I want one shared definition of these loss cases and of the "still answers" check. Every test should then exercise the same scenarios and describe them the same way, and a new kind of loss should need adding only once.

Right now the RunModal tests define a local Loss struct holding a description and a std::function<void(QWidget&)>. They also define a SendDestroyNotify that builds an xcb_destroy_notify_event_t with the sent-by-server bit (| 0x80) and pushes it through QAbstractEventDispatcher::filterNativeEvent. There is a kLosses table of the two cases and an Answers() helper. That helper posts a zero-delay QTimer::singleShot and waits up to 5000 ms with QTest::qWaitFor. The ModalWindows fixture has nearly the same thing, except its table uses a plain function pointer and the short text "another X client destroys it", and its Answers() is a static member. The synoptic Openers test writes the cases inline, typed on frmTemperatureCas1&, with the DestroyNotify code pasted into a lambda. So there are three copies and already two spellings of the message.

The drift is the real problem, more than the duplication. Failure output names the loss through loss.what, so identical scenarios print differently depending on the file. A change to how the fake DestroyNotify is built, such as a different response_type or a different event/window pair, would have to be made in three places. It would be easy to miss one and quietly test a different thing.

I'll put a NativeWindowLoss type, a kNativeWindowLosses table and an EventLoopAnswers() function in a shared test-support header, support/NativeWindowLoss.h, under the testing namespace next to WhenModal. The callable should take a QWidget&. That covers the QDialog passed in the RunModal and ModalWindows loops and the frmTemperatureCas1 in the synoptic test, since both derive from QWidget. It also lets the synoptic test replace its local cases array with a reference to the shared table. I'll keep the longer description that names xdotool windowclose, because it explains why only DestroyNotify arrives. I'm not turning this into a gtest parameterised suite. The loops also iterate over window kinds and reuse a `what` string, so plain iteration over a shared table is the smaller change.

Moving the xcb and QAbstractEventDispatcher dependencies into the helper means the three test files can drop <xcb/xcb.h> and <QAbstractEventDispatcher>. In the other two files <QWindow> and <functional> may go where nothing else uses them, so I need to check each remaining use. The RunModal file still has a Kind table that likely uses std::function, and it keeps the QTimer and QTest includes, so I'll leave those. The helper itself needs QWindow for windowHandle()->destroy(), plus xcb, QTimer and QTest. The support library's build target presumably has to link xcb and Qt Test, which needs a look.

There are some edge cases. SendDestroyNotify calls winId(), which creates a native window if none exists. That is harmless here because the window is already shown, but the helper should keep the same order of operations. The table must stay usable from inside loops over other cases, so it should be a const array with static storage, not something rebuilt per call. EventLoopAnswers must keep the 5000 ms bound and a zero-delay post, so it still means "the loop is not stuck in a nested wait".

No new test is needed. The existing ones are the check: together they must still run both losses for every kind and window, and still assert that the wait ends, the modal widget is cleared, the loop answers and reopening shows the window on screen. I'll confirm that the failure messages now carry the same loss text in all three files, and that both entries still run in every loop, none dropped.